The `--max-rows` limit seems to be read through a floating-point number. A value just past 2^53, such as 9007199254740993, gets rounded to 9007199254740992 and is accepted as a different limit than the one typed. The limit should be read as an exact whole number from 1 to 9007199254740992. Anything else should be refused with a clear message that quotes what the user wrote.

The test's own wording suggests the current parser turns the argument into a double and then checks its range. Above 2^53, a double cannot tell neighbouring integers apart, so 9007199254740993 collapses onto a value that passes the check. The same happens with 9007199254740993e0. I want the digits and any exponent handled in integer arithmetic. A mantissa of digits can be followed by an optional `e` or `E` and unsigned exponent digits. The result is scaled exactly, and anything above 9007199254740992 is refused, so 900719925474099e1 gives 9007199254740990 but 1e16 is refused. The exponent must not overflow while it is being read. 1e999999999999999999 and a 26-digit mantissa should be refused, not wrapped around. Zero (0e5) is below the lower bound.

I'm keeping the accepted form strict. A fraction like 1.5e3 is refused even though its value is whole. So are a dangling `1e`, negative exponents, a leading `+`, and surrounding spaces. Exponents stay in because 5e6 and 5E06 are convenient for large limits. The test should pin each accepted value exactly. For each refused input, it should check for the message "--max-rows needs a whole number from 1 to 9007199254740992, got '<text>'", with single quotes matching how other messages now quote user text.